Ctrl+Z does nothing in the selection menu. Raw mode turns the terminal's suspend key off, so the menu reads the byte and drops it, and the user cannot put the program in the background the way they can at the shell. Ctrl+Z should stop the job just as a SIGTSTP from outside already does: the terminal's own mode comes back while stopped, and after fg the menu is redrawn in raw mode. Keys typed in the same burst as Ctrl+Z must not move or choose anything. If the parent ignores SIGTSTP, Ctrl+Z should be ignored too. Where there is no job control (a session leader's group), the menu must keep working in raw mode after either kind of stop.

Today `nextKey` turns a plain byte 3 into Cancel, 'q' into Leave, CR/LF into Enter, and the up and down keys into moves. Everything else becomes None, and byte 26 is part of that. Raw mode has switched off signal generation, so the terminal never sends SIGTSTP for Ctrl+Z. The byte reaches the menu and does nothing. The SIGTSTP path already works: `restoreAndStop` puts the saved mode back and stops, and on SIGCONT in the foreground `rawAgain` restores raw mode and wakes `Wait` so the menu redraws. Ctrl+Z only needs to reach that same path.

I'll add a Stop value to the `Key` enum and map byte 26 to it in `nextKey`. The `keysOf` test helper indexes a letter string by the enum value, so that string gains a 'Z'. The key needs action in the read loop, not in `apply`. Once the job stops, whatever arrived in the same read after Ctrl+Z was typed ahead for the shell, not for this menu. So when a Stop key succeeds, the loop sets `pos` to the end of `pending` and breaks. The redraw after continue comes through `Wait`, as it does for an outside signal. In `apply` itself, Stop falls through with None and changes nothing.

For the stop itself, `raise(SIGTSTP)` would stop only this process. If a wrapper is waiting on it, the shell would never see the job stopped. Sending `kill(0, SIGTSTP)` to the whole process group does what the terminal's suspend key would do. The saved mode has to go back before the signal is sent, because the shell may read the terminal as soon as any process in the group stops. That is why the new `RawMode::Stop` calls `restoreBlocked()` first. It returns false without sending anything when SIGTSTP was never hooked, meaning the parent ignored it or someone else installed a handler. In that case the loop treats Ctrl+Z as nothing and the keys after it still apply, the same way the ignored signal itself behaves.

There is an edge case that already exists and that Ctrl+Z makes easy to reach. When the process group is orphaned, for example the menu running as a session leader, the kernel drops the stop. `restoreAndStop` has already put the cooked mode back, no SIGCONT ever comes, and the menu keeps running without raw mode. I'll factor the "raw again if we hold the foreground" step out of `rawAgain` into a helper. At the end of `restoreAndStop`, if no SIGCONT is pending, I'll call it. A pending SIGCONT means a real stop and continue happened, and the SIGCONT handler will handle raw mode. The class comment should say that a dropped stop leaves raw mode as it was.

In the tests, `keysOf` needs cases for a lone 0x1a, for 0x1a before other keys, and for 0x1a after a key. The stop-and-continue menu test should also run with Ctrl+Z in place of the outside signal and mixed with it. That covers the terminal's own mode while stopped and raw mode with a redraw after fg, including a continue in the background.

A separate test should send Ctrl+Z, 'j' and CR in one write and check two things. The job stops. After fg, the output is exactly a fresh first-row drawing, with no move and no choice. The ignored-signal test gains a Ctrl+Z before its 'j' and checks that the 'j' still moves. A test run without job control should send either Ctrl+Z or SIGTSTP, then 'j', and check three things. The move is drawn, the mode is still raw, and the terminal's initial mode is back at exit.